A copy of the database is made today by copying the file's bytes. That misses rows that are committed but still sit in the write-ahead log, and it can catch a state that another program is halfway through writing. We need a copy of the database exactly as the engine reads it, written into a file the caller already holds open. Its memory use must not grow with the database size. It must leave no log mode behind, and a full disk must show up as a system error. Several reads, the copy among them, also need to see one single state of the file. We also need a way to open a database strictly for reading, whatever the program may write. Last, we need a cheap check that a table, or a column in it, exists.

Right now `open` closes the connection, names anything at the path that is not a file, and sets aside logs that were replaced. Only then does it pick a read-only or a writable open, based on `scrivibile`. I want a read-only entry that does the same groundwork, so I am moving that groundwork into `preparaApertura`. `open` and the new `openInLettura` both call it, and `openInLettura` always goes to `apriInLettura`. That way the read-only path creates nothing beside the file. A hot journal keeps the file refused until a writer rolls it back, so we never read past it.

For the copy, I am dropping the byte-by-byte copy and using the engine's online backup. It goes into a second connection that reaches the caller's descriptor through the descriptor file system, so no path is involved. That is why I prefer it over something like VACUUM INTO, which writes to a name. On the target I turn the journal and sync off, because the caller syncs the copy once it is whole. A refused write has to surface as a `std::system_error` carrying the descriptor's recorded errno. Any other failure of the backup becomes a `DbError` for the read, while a refused open of the copy becomes a `DbError` for a write. The source may be in WAL mode, and the backup copies the header's format bytes 18 and 19 as 2. So after the copy I rewrite those bytes to 1 through the descriptor, and the copy opens with a rollback journal.

`Lettura` opens a deferred transaction in its constructor and commits it in its destructor. The destructor swallows errors, because a read holds nothing worth keeping. The snapshot starts at the first read, not at construction. `ha` uses `sqlite3_table_column_metadata` on the schema the engine has already parsed. It returns false only on the engine's "no such table column" message and throws for anything else, such as a file that is not a database. Tests should check several things:
- rows committed in the WAL appear in the copy;
- the copy's header reads 1;
- a full device raises `system_error` with its errno;
- `ha` ignores letter case;
- a file with a hot journal is refused by `openInLettura`;
- a commit from another connection inside a `Lettura` is not seen.